The lighting code across the project abbreviates the specular highlight term as `spec`. Elsewhere "spec" means an audio device spec, as in SDL's `obtained` spec, so the short name reads ambiguously. The specular term should use one clear name consistently in every shader-like function, starting with the hall renderer's `hallLight`, so readers can tell lighting math from audio configuration at a glance. Rendering output must stay exactly the same.

In `hallLight` the local `spec` holds the Phong highlight. It is computed by raising the clamped dot of the reflected light direction and the view direction to the power 30, then scaling by the shadow factor. It is used twice: once weighted by 1.0 or 0.3 depending on whether the material is the ball (material 2), and again when the ball's mirrored value is recomposed as `0.15 * v + 0.7 * seen + spec`. The name itself is the only problem. In a codebase that also talks about `SDL_AudioSpec`, "spec" reads as configuration rather than a lighting term. I'm renaming it to `specular` rather than something like `highlight`, because the neighbouring code already says `diffuse` and `specular` is its natural partner.

The rename has to cover both uses in this function, or it won't compile. The same abbreviation in the bevel, emblem and sphere renderers gets the same treatment. The audio comment should name `SDL_AudioSpec` explicitly so no bare "spec" is left behind. No arithmetic changes. The check that matters is that rendered frames stay byte-identical before and after, for example by comparing a hall frame against a stored reference image.